Three kinds of English-headword entries lose or misplace their Turkish equivalents. A sense that opens with only a label group and a period, as in "(tıb.). hafıza kaybı", is cut so that the label sits alone as its own sentence. A sense that opens with a stray "( " that never closes, as in "(  hayret, şaşkınlık", has its text mangled. A sense that opens with a one-word variant spelling, such as "hooka  nargile" under hookah, files "nargile" only under "hooka", so the headword itself gets no equivalent. All three should give the entry its translations.

SplitSentences ends a sentence at a terminator followed by a space, unless the text before it is an ordinal or abbreviation. With "(tıb.). hafıza kaybı", the period after the closing bracket qualifies, so "(tıb.)" becomes a sentence of its own. The label then never meets the words it qualifies. I want the splitter to skip a break when everything since the sentence start is parenthesised groups plus commas, spaces and periods. A small scan that tracks bracket depth handles this. At depth zero it allows only ')', ',', ' ' and '.', and it requires the depth to return to zero. Nested groups and several labels in a row pass. Any bare word fails. The check needs i + 1 < text.size(), so a final terminator still ends the text. One edge case: an empty span also counts as "only groups", so a terminator right at a sentence start does not split either. That seems harmless, but a test should cover it.

The stray bracket in "(  hayret, şaşkınlık" reaches ParseSense with no ')' anywhere. BalanceParentheses would then close or otherwise fix up a group that spans the whole sense, and the equivalents probably end up treated as a note. I drop the leading '(' only in this narrow case: the line starts with "( " and holds no ')'. Doing it before RepairGluedLabels keeps the later repairs working on clean text. Widening it to any unclosed '(' would risk eating a real label whose close is just missing further on, so I keep it tight.

For the hookah case, ParseSentence already sends the leftover text to TakeSubEntry. That call records "nargile" under the sub-headword "hooka". A one-word sub-entry at the very start of a sense is really a spelling of the entry itself. So I give TakeSubEntry a flag, also_own, defaulted to false so other callers keep today's behaviour. ParseSentence sets the flag only at top level: no headword yet, depth zero, the sense still at_start, and nothing kept before it except spaces and dots. TakeSubEntry acts on the flag only when the sub-entry has exactly one word. A phrase like "abatement of" stays a separate sub-entry. It appends a copy of each new translation with the headword cleared. It fixes the end index before appending, so the loop never walks into its own copies.

The header comment for TakeSubEntry needs a line explaining the new parameter.

Tests should pin these down. "(tıb.). hafıza kaybı" should yield one sentence with the label attached. "(  hayret, şaşkınlık" should yield both equivalents. "hooka  nargile" under hookah should produce "nargile" twice: once with headword "hooka" and once for the entry. A two-word leading sub-entry, or one that appears after other text, should not be duplicated. A sentence that only ends with a bracketed group should still split when real words come before the group.